After closing the accounts dialog, the mail window rebuilds its folder tree. When the account whose folder was open still exists, the user should stay on that folder with the same messages listed, instead of being moved elsewhere. When that account has been removed, the window should fall back to the first account's InBox and show its messages and count. Also, the "Loading <folder> ..." status message should actually appear on screen before a folder is read, not only be set. Otherwise a slow load gives no visible feedback.

Today the folder test only opens a window with two accounts, "DefaultUser" and "work", selects the work InBox and checks the message list and the status text "1 messages in InBox". It never covers the accounts dialog. It also never checks whether the "Loading InBox ..." text reaches the screen. The frame probably sets that text and then reads the folder synchronously in the same turn of the event loop. If so, the status bar never gets a paint event in between, and the user sees only the final count. I need to check the frame's folder-open path to confirm this. If it holds, the fix is to force a repaint of the status bar after setting the loading text, before the read starts.

For the accounts dialog, the tree is rebuilt from the account list after the dialog returns. I still need to look at how the rebuild chooses the current item. It probably just takes the first InBox, or leaves nothing selected. The wanted behaviour is to remember which account and folder were current before the rebuild, then look for the same account and folder name in the new tree. If they are there, reselect them. If not, fall back to the first top-level InBox and load it, so the model and status text match what is shown. I prefer matching by account name and folder name over keeping item pointers. The rebuild probably recreates the items, so old pointers would be stale.

There are a few edge cases. The account can survive while its folder list changes, and in that case falling back is still correct. Reselecting the same folder should leave the message list as it was, showing the same content, whether or not it is reloaded. When the fallback InBox is empty, the status must read "0 messages in InBox" and not keep the old count.

To test this without a real dialog, the window host gets an accountList callback that just rewrites the stored account list. The test captures a vector it can change between clicks. The frame must call that hook from its "Accounts..." tool button and then rebuild. The test finds the button by its text, so that label has to stay stable.

The test should pin down three things. The status bar must actually paint "Loading InBox ...", which an event filter on the status bar can record. This requires the window to be exposed first. After one click with an unchanged list, the current item's parent must still be "work" and the list must still hold "from work". After a click that drops "work", the tree must have one top-level item, the current item must be "InBox", the model must be empty, and the status must report zero messages. This needs includes for QToolButton, QStatusBar and std::function, plus a small event-watching helper.